The template-file tests have grown standalone cases that each check one thin slice of behaviour already exercised next door. The optional reprint stamp has its own test that re-does a round trip and a defaults check. The missing-file error has its own test even though another test already covers every other way a template can fail to load. I want these folded into the tests they belong with: round trip, defaults, and refusals. The suite should read by behaviour, with nothing less checked than today.

Right now TheReprintStampIsAnOptionalKey parses a hand-written version-1 JSON with no stamp and expects an empty reprintStamp. It also checks that salesBill() serialises without the "reprintStamp" key, and round-trips a stamped copy, comparing both the field and the whole template. MissingFileNamesThePath loads a nonexistent "不存在.fr3" inside a QTemporaryDir and checks the error's path, its message ending in ": 文件不存在", and that what() contains the path. Each of these sits beside a broader test that already owns the same concern.

I don't want to delete coverage. I want to move each assertion to where a reader would look for it. The round-trip test already builds an `original` with every band and object kind and checks byte-for-byte stability. So the two stamp serialisation checks go at its end. First, toBytes(original) must not contain "reprintStamp". Second, a copy with reprintStamp set to "重印" must come back equal after toBytes/fromBytes. The "old file reads with no stamp" check is really a defaults check. MissingKeysTakeDefaultsAndUnknownKeysAreSkipped already parses a sparse document and asserts empty name and datasets, so one more line there for an empty reprintStamp covers it.

The missing-file case belongs in RefusesWhatItCannotRead. That test already ends with the check that bytes from the database name their source as the path. A missing file naming its path is the same promise, so I put the try/catch block right after it and widen the comment to say both. I keep the FAIL() inside the try so a successful load still fails loudly.

I need to check a few things as I move code. First, `original` in the round-trip test must have no stamp. If its fixture ever sets one, the "no key" assertion breaks for the wrong reason; as far as I can tell it doesn't. Second, the old test also compared read.reprintStamp directly. Dropping that is fine only if ReportTemplate's operator== includes reprintStamp, so I'll confirm that before relying on the whole-template equality. Third, RefusesWhatItCannotRead must not already declare `dir` or `path` at the scope where the block lands. If it does, I rename.

One small loss is the explicit "version": 1 document with no stamp, which framed the check as backward compatibility. The defaults test parses a document that also lacks the key, so the behaviour is still pinned. The framing survives in the comment I carry over to the round-trip test: the stamp is a key added without a version change.

Nothing outside this file should need to change, since no production code moves. After the reshuffle the suite should still pin four things: an unset stamp is omitted on write; a set stamp survives the round trip; a missing key reads as an empty stamp; and a missing file yields a TemplateError whose path(), message() and what() all name the file.